The fiber, fabric and body-model record windows each repeat the same code: one part copies their row table into parameter rows, and another builds the "GroupBox2" parameter box with its grid and value edits. The repeats tend to drift apart. I want one shared way for these windows to build the box, so that they stay consistent and each window's code is shorter.

Right now each window's ParameterRows loops over its own Rows array and pushes each entry's Row member. The only difference between the windows is the entry type (FiberRow, FabricRow, BodyModelRow). Each constructor then creates a QGroupBox with the window's caption, names it "GroupBox2", gives it a QGridLayout with horizontal spacing 8 and vertical spacing 5, and fills it with AddParameterRows. The body form uses vertical spacing 4 instead. I'll put a function template next to TParameterRow that takes a fixed-size array of any entry with a Row member. I'll also add one helper that builds the group and returns it.

The caption differs per window ("Parameters" or "Basic Parameters"), so it becomes a parameter. The fiber window still needs the grid, because it adds its Regain label and FiberRegainTable below the rows at index std::size(Rows). So the helper hands back both the grid and the edits instead of hiding them. The body form's vertical spacing moves from 4 to 5, a small visual change I accept. It is worth checking that nothing depends on the box's object name or on the order of ValueEdits. A test should confirm that each window still has a "GroupBox2", that its edits match the row order, and that the fiber regain row sits directly below the last parameter row.